Building the text lines of a large adjustment file is slower than it should be. Each field of each record makes several temporary strings when it is trimmed and formatted, and the record then joins those pieces into its line. Exports with many records pay for this on every field. I want field formatting and line building to do much less allocation and copying, especially for the common case of plain ASCII content. The formatted output has to stay exactly the same, byte for byte, because the control numbers and hashes are computed over these lines.

Today `Aparado` takes a `std::string`, trims spaces through a `string_view`, and then copies the result back into a new `std::string`. `SetConteudo`, `GetConteudoFormatado` and `GetComoInteiro` all call it, so every trim allocates. `GetConteudoFormatado` then builds another string. For non-numeric fields it is `Utf8::AjustarDireita`. For 'N' it copies into `r`, removes the decimal separator, and does more work to move a minus sign to the front. The record's line builder appends each returned string, so every field costs several allocations before its text reaches the line.

First I make `Aparado` return the trimmed `string_view` directly. The callers in this file still work with small edits. `SetConteudo` keeps the view and assigns it into `conteudo_` with `assign`. `GetComoInteiro` needs an owned string for its parsing, so it builds one explicitly. This assumes `Utf8::Comprimento`, `Numeros::Ler` and `Numeros::LerInteiro` accept a `string_view`, and I still need to check that in their headers. One case needs thought. If someone passes `conteudo_` itself to `SetConteudo`, `t` views the very string being assigned, so I want to confirm that `assign` from an overlapping range is well defined there.

The bigger gain is formatting. I could tune `GetConteudoFormatado` alone, but it would still return a fresh string per field. Instead I add `AcrescentarFormatado`, which appends straight into the caller's line. `GetConteudoFormatado` becomes a thin wrapper around it. The record's `AcrescentarLinha` can then fill one reserved buffer, and the header has to declare the new member.

Inside it I add fast paths that apply only when the content is ASCII, checked with `Utf8::EhAscii`, because then one byte is one character. A text field that fits in `tamanho_` is appended and padded with spaces. Anything else still goes through `AjustarDireita`. For a numeric field I scan once into a 64-byte stack buffer. I drop every thousands separator and only the first decimal separator, because the general path only erases the first one it finds. I take the first '-' as the sign and keep every other character. If the digits fit in the buffer and the digits plus the sign fit the width, I write the sign, the zero padding and then the digits.

Long content, an overflowing width, or non-ASCII text falls back to the existing code path, which now appends `r` to the line instead of returning it. The fast path is only valid if it gives exactly what that path gives. That matters most for the thousands separators and the sign position, since the CRC and the chained hash are computed over these bytes.

Tests should compare the fast and slow outputs on the same cases. The cases are positive and negative numbers, values with thousands and decimal separators, a second comma, a value whose digits exactly fill the width, and one where the sign pushes it over. Text fields need an exact fit, a shorter value, and non-ASCII content such as accented letters. Finally, a whole generated line should equal the concatenation of the field-by-field `GetConteudoFormatado` results.